The site chooser, the map view and the source-page handler each read the source catalogue from disk on their own, each time they need it. A source file edited between those reads can leave the chooser, the served page and the source on show disagreeing. All three should agree on one catalogue.

Today CSiteChooserDlg calls LoadSourceCatalogue(SourceFolders()) in its constructor to fill the combo box after the five preset sites. CQuiltaraView::Navigate reloads the catalogue to find the requested source, and QtSourcePageHandler::requestStarted reloads it again for every page. If the folders change between these reads, the page served and the shownSource_ kept by the view can come from different readings. It is also wasted disk work. Caching inside each class would not make them agree. So the app loads the catalogue once (LoadCatalogue in InitInstance) and passes it by const reference to the handler, the frame and the view. I'll do the same for the dialog by taking a const SourceCatalogue& in its constructor.

The handler's comment mentions a re-read as the chooser opens. The dialog itself shouldn't load anything, so whoever constructs it probably refreshes the app's catalogue first; that call site still needs a look. Because the view keeps a reference, a re-read could change entries under it, so shownSource_ holding a copy matters. The tests now build catalogue_ once and hand it to each chooser. They should pin that the list count is five plus catalogue_.sources.size() and that item 5 is the offline demo.